The repair test that checks unique-index conflicts compares set-apart rows by their exact row ids in the conflicts table. When a repair rebuilds or extends that table, the ids can change even though the rows are the same. The test then fails when nothing is wrong. It should check that the set-apart rows are still present with their values intact, whatever ids they now carry.

Today `dump` returns a map from row id to a text that begins with the id, then a '|', then the row's values. The test `RowsBreakingAUniqueIndexAreKeptApartAndReported` uses it two ways. First, after a second repair, it compares the whole `apart` map with a fresh dump of `Table1_conflicts`. Second, after a repair that finds new conflicts, it looks up `apartNow[id]` for each entry of `firstApart`. Both checks tie the result to row ids. The repair probably doesn't promise to keep ids in the conflicts table when it rewrites it, so the id is incidental and the values are what matter. The `apartNow[id]` lookup also quietly inserts an empty entry when an id is missing, which muddles the failure.

I'll add a small helper beside `dump` that takes the rows in id order and strips everything up to and including the first '|'. That way the engine needs no change; only the test's expectation moves. For the steady second repair, comparing these value vectors keeps the order check, since the map iterates by id, but no longer demands equal ids. For the later repair, apart rows may be renumbered and mixed in with the new conflict. So I'll only check that each earlier value is still found among the current values, and report the missing text. The size checks on `apartNow` and `keptNow` stay as they are.